The journal sources, including the crash tests for the practice journal, don't follow one layout. Some lines run far past the column limit the rest of the code keeps to. Blank lines between include groups come and go from file to file. In at least one file the includes are out of order. I want these files laid out the way the project formatter expects, with no change in behaviour. Reviews and later edits then don't get buried in formatting noise.

The crash test file has two tests: one kills a writer partway through, and one refuses writes once a file-size limit is reached. Each ends by checking that `PRAGMA integrity_check` returns "ok". That `EXPECT_EQ` call is written on a single line, and it is longer than the wrapping the other journal files use. The `writer.start` call in the full-disk test wraps its argument list at an awkward spot, with the list starting on the first line and continuing under it. There is also a blank line between the test-support include and the journal header, and the neighbouring files are losing that same kind of gap.

I'm treating this as a formatter pass rather than hand-editing taste. The sibling files get the same kind of treatment: long calls, ternaries and lambdas are wrapped, stray blank lines in include blocks are dropped, and `journal/JournalText.h` is moved into sorted order. So I wrap the integrity-check assertion after its first argument, and I put the whole argument list of `writer.start` on its own continuation line. I also drop the blank line after `JournalTestSupport.h`.

Nothing semantic may change. The process arguments, the 512 KiB limit, the 30- and 60-second waits and the expected "ok" text all have to stay identical. Include order only matters if a header relies on an earlier one, and none of these moves should create that. There is no new test to write. The check is that the build and the existing crash and journal tests behave exactly as before, and that the formatter produces no further changes.